Picking tentacle detail levels each frame does extra per-tube bookkeeping even when no tube changes level and the cached index list is returned as is. That cost should only be paid when the list is actually rebuilt, with the output unchanged.

Right now `indicesFor` adds each tube's `levelIndices_[level].size()` into `total` inside the level-selection loop. That sum is only needed to size `indices_` after a rebuild. When `levels == levels_` we return `&indices_` right away and the sum is thrown away. I want to drop the running sum from the loop. After the early-return check, I'll compute `total` as the sum over `kLevelCount` of `tubesPerLevel_[l] * levelIndices_[l].size()`. The loop already fills that per-level histogram, so the result is identical and costs a handful of multiplies, not one addition per tube. This depends on `tubesPerLevel_` being zeroed before the loop on every call. I believe it is, but I still need to check; a stale count would oversize `indices_`.

Because `listRevision_` is bumped on every rebuild, the revision alone identifies the list's contents. That means the extra `drawnTentacleIndexCount_ == indices.size()` comparison in `ModelBuffers::drawTentaclesThrough` can go. A test should assert that `indices_.size()` equals the sum of per-tube level index counts after a level change. It should also check that an unchanged frame returns the same list without bumping the revision.